Starting the calculator takes noticeably long, and nobody can tell where the time goes. It might be the libraries and their dictionaries, the display connection, building the keypad pictures, the paper panel, the menus, reading the preferences, applying the style and palettes, or the first paint. Without figures, any optimisation is guesswork. I want a way to see, on demand, how long each stage of start-up takes, from the moment the program begins until the main window is painted. The normal start must stay unchanged. With this in hand we can tackle the slow stages and then check that they got faster.

Start-up today runs in three places: TAppStartup::Run, the TGeneralDM constructor, and the main form's FormCreate and FormActivate. Run handles the command line, builds the application object, checks for a single instance, sets the window icon, then builds the data module and the form and shows it. FormCreate makes the keypad, paper panel, menus, save dialog, hot-key object and tray icon, then lays out the window. FormActivate sets the documents folder, loads preferences, applies the style, the hot key and preference-driven settings, fills the displays and writes the start-up lines. Nothing in this sequence records time, so a slow start gives no clue which stage is to blame.

I plan to put the timing in one small shared header, General.StartTrace.h, and call a single marker, StartTrace, with a short label after each stage. Each marker probably records the time since the last marker and since process start. A marker placed after a stage names that stage, so the call that follows new TKeypadPanel is labelled "keypad, key pictures", and the one that follows LoadPreferences is "preference loading". This keeps every call site to one line. The other option would be scoped timers wrapped around each block, but those need extra braces and would distort code like the Guard lambdas and the chain of early returns in Run. Sequential markers fit straight-line start-up code better.

The first marker goes at the top of Run, labelled "main (libraries loaded)", because the time before main, spent loading the dynamic libraries, is itself one of the suspects. In the data module, the marker after the member initialisers covers the library objects and their dictionaries. The one after DataModuleCreate covers the data folder and custom constants. Work that finishes inside the event loop cannot be timed by a plain marker, so a separate StartTraceFirstPaint(*Form) call, placed before show(), should catch the form's first paint. That probably needs an event filter or a one-shot hook in the header's implementation, and I need to check that it removes itself so later paints cost nothing.

The main form is where most of the work lies. I place markers through FormCreate and FormActivate, grouping the calls that cost little together. UpdateAngleButton and UpdatePreferences share the "fonts, colours, layout, tray" marker. The final marker follows QCoreApplication::processEvents, so pending events count toward the start-up lines. FormActivate runs only on the first activation, so its markers should fire once. I should confirm that FFirstActivation really guards this.

Edge cases matter. The trace must stay silent unless it is asked for, probably through an environment variable or a build switch, and the check for it must cost next to nothing. Output should go to stderr or a log rather than a dialog, so it never blocks start-up. Early exits after HandleCommandLine, or when another instance is running, leave the trace part-way through, and that has to be harmless. If Guard catches an exception, the trace simply stops at that point.

A test should check that, with tracing off, StartTrace does nothing. With tracing on, the labels should appear in call order with times that never decrease, and the first-paint entry should appear exactly once. I also need to add the header and its source to the build.